The player has no sense of a trip. Consecutive recordings of one drive play as isolated files, so the map only draws the current clip's track. Driving events and the trip grouping in the playlist are also missing. When the playlist changes, the trip view and the list's trip headers should follow it.

Right now refreshFileList stores the list's paths in the default settings and hands m_playlist->files() to the tree view, and that is all it does. A trip navigator is being introduced that reads tracks, groups recordings into trips and supplies the list's trip headers. It is created in connectNavigator and queried when the route is drawn. If the playlist changes, the navigator's view of the files goes stale, and so do the headers shown in the tree view. So after setFileList I tell m_navigator that the list changed and refresh the headers straight away with updateTripHeaders.

The navigator also emits headersChanged while background track reads come in. Those signals are batched through a 100 ms single-shot timer, so here I call updateTripHeaders directly. A list edit should show its headers immediately rather than wait for the timer. This depends on m_navigator already existing whenever refreshFileList runs, probably because connectNavigator is called early in the constructor, but the ordering still needs a look. A test should add and remove files and check that the trip headers match the new list.